The room master, the payment departments and the item categories are read in several places by running stored queries directly, each with its own rules. The booking window and the chart each build their own room list. The monthly settings window looks up a department's name from a query name and field name kept in a table. Each caller decides on its own how to handle a missing code, a blank name or a missing row. These reads should live in the master data layer, with one agreed behaviour, so every window lists rooms and names departments the same way and the behaviour can be tested once.

Today the chart's readRooms opens a RowReader on Q_部屋マスタ_ALLLIST with the facility index. It skips rows whose 部屋CODE is not a whole number and keeps the 略称. F_Yoyaku_Tuika::Kusitu_List opens a Recordset on the same query. When a single type is chosen it uses Q_部屋マスタ_LIST with a Type parameter instead. It skips rows the same way and reads 略称 and タイプ略称 by field name. The settings window's EditorKind carries a query name and a field name, Q_メンテ・入金部門_GET and 入金部門名称 or the sales equivalent, and runs them to show a department's name. That is three copies of parameter binding and row filtering, none of them under test.

I want these behind Master functions with declared contracts. There is a room list that takes an optional type code as keyed. Department and category lists return code and name pairs. There are two name lookups by code text. The callers then shrink to loops over records, and the settings table holds a function pointer instead of two strings. I prefer this to a shared helper that still takes a query name. Callers would still need to know query and field names. Nothing would pin down what a blank name or an empty code means.

The edge cases need deciding in the contract. A room row whose names are both empty is not treated as a room. Neither is a row without a whole room code, which matches what the callers skip today. A room whose type is missing keeps empty type fields instead of being dropped. Another facility index has its own rooms, none in the fixture. The department and category lists keep blank names, because a report uses the full list for its columns and groups. The name lookups return the name exactly as stored, surrounding blanks included. They return "" for an empty code, a NULL name, or a code with no row.

The tests should pin each of these down. For the room list, the fixture gives 101 松 with type 和室 code 1 and colour 255. Room 102 has no type, and 103 離 has type code 150 but no type name. Filtering on "01" yields only 101. In that filtered read the colour comes back 0, which the test records as it comes; probably the per-type query does not carry it. Type "02" is empty, and facility index 1 is empty. For the lists, I set one department name with surrounding blanks and one category name. I then check that only those appear with a non-empty name, and that the department list's length equals the table's row count, since blank rows are included. The name lookups run through a small table of cases: found, NULL name, empty code and missing row.

Alongside this, the Master header gains the declarations and the <optional> and <vector> includes. The two callers and the settings window switch over. The Recordset include in the booking window, and its explicit Close, become unnecessary there. The chart's wholeAt helper may still have other users, which needs a look.